When an invoice has 0 % VAT, the summary's VAT rate line prints "+ ,00 %", with no digit before the decimal comma. That looks broken on a document customers receive. A VAT-free invoice should read "+ 0,00 %". Rates such as 16 % should print as they do today.

In TRec_Dokument::ZusammenfassungBeforePrint, the "lmw1" caption is built as "+ ", then Format::number(rate, "#,###.00"), then " %". Every integer position in that mask is optional, so a rate below one yields no integer digits and zero renders as ",00". The fix is to make the last integer position mandatory by using "#,##0.00". I keep the mask's shape and the grouping separator so non-zero rates format as before, and the existing check for "+ 16,00 %" should still pass. I'd rather fix the mask than special-case zero, because any rate below 1 % has the same problem. The money fields use a different `mask` variable, and the test already expects "0,00 €" from them, so they appear unaffected.

The test that currently pins the old ",00" output has to change. It should expect "+ 0,00 %" for "lmw1" at MWSt = 0, with SumMWST at "0,00 €" and sumbrutto at "100,00 €" unchanged. Its comment should describe the intended output rather than the old quirk. Other places that format with a "#,###" style mask probably deserve a look too.